The shared session currently carries state that one command leaves behind for the next. This includes the last print job and a stored alarm count. Any command can overwrite these fields. Tests then read whatever the most recent command left there, so they can pass against a stale job, or against an alarm count that has drifted from the test results and the configured alarm threshold. The session should hold only settings and the open database. A print command should hand its job back to its caller, and the alarm count should always reflect the current test results.

Today Session has a printJob field and an alarmCount Word. PrintCurrentStudent returns void and leaves its job in the session. DeliverFhrErrorSheet assigns session.printJob and returns a bool. The projection tests check session.printJob.alarmCount, mitUnterschriften and Druckdatensatz after printing a proposal. The FHR print tests check session.printJob.SemesterVon and Druckmodus. Nothing ties these values to the command that was just run. A test that reads them after the wrong command, or after a command that returned early, can still find plausible leftovers. The alarm count is a second copy of something the test results already imply, so it can fall out of step with them.

I'll make the print commands return std::optional<print::PrintJob>. PrintCurrentStudent returns nullopt when the database has no current record, and printout.job otherwise. DeliverFhrErrorSheet returns nullopt when there is no error-sheet follow-up. It returns the job both when keinFehlerblatt suppresses the sheet and when the sheet is delivered. An optional fits better than a bool plus a field, because "nothing printed" and "here is the job" become one answer. alarmCount becomes a const member computed from testResults.counters and AlarmThreshold(programSettings), so it cannot go stale. I'll split Session into SessionDatabase and SessionSettings, and Session derives from both. Existing code that writes session.database or session.printOptions keeps compiling. Session.h also no longer needs print/PrintJob.h.

Every reader of session.alarmCount has to switch to calling it. Any code that assigned to it has to stop, and those callers still need a look. RunFhrPrintItem and any other user of the old printJob field must return or pass on the job instead. The UI callers probably need adjusting too.

In this test file, the proposal test should capture the returned job and assert that it has a value before dereferencing it. It should then compare job->alarmCount with session.alarmCount(), check mitUnterschriften is false, and check the Druckdatensatz number matches the stored record. The other projection tests only need the call form of alarmCount(): zero after a clean projection, and greater than zero after the final-test alarms. The FHR tests keep the job of the last item they run, and assert on it the same way.